The main window has no menu bar, so its commands (run/pause, step, reset, random pick, about) are reachable only through the buttons, and nothing lists the keyboard shortcuts. A run cannot be saved as a video. The algorithm list is one long flat list with no way to narrow it to a family of sorts. The status refresh also ticks about 30 times a second even when nothing is running, which wastes CPU on an idle window. Wanted: a menu with shortcuts, including "Export Video…", "Full Screen" and "Keyboard Shortcuts", a family filter over the list, and a refresh that rests when idle.

Today every place that needs the chosen algorithm reads algoList->GetSelection() and uses it directly as an index into g_algolist: RefillArray, RunAlgorithm, HandleAlgoSelect and UpdateInfoText all do this. That only works because the list holds every catalogue entry in order. Once a family choice can hide entries, a row number is no longer a catalogue position. So I keep a vector m_listed that maps rows to catalogue indices. I add SelectedAlgorithm() to do the translation and route every reader through it, so that no bare GetSelection() remains used as a catalogue index. The wxChoice gets "All" followed by each AlgoFamilyName in family order. That makes choice minus one the family.

Filtering rebuilds the list with Set. If the previously selected entry is still listed, it stays selected. Otherwise the first row is selected, or nothing if the family is empty. Setting the selection from code sends no selection event, so the pivot row and description have to be refreshed explicitly. HandleAlgoSelect and UpdateInfoText did nearly the same work, so I merge them into one ShowAlgorithmInfo, which the filter, the list and the input-type choice all call. HandleRandom now picks among the listed rows only. It needs a guard for a count of zero, because a modulo by zero would crash there.

The refresh timer is started once at 33 ms, continuous, and never stopped. I want it to stop in Notify when there is no worker and the view needs no repaint, and to restart whenever something could change the labels or the view. Calling WakeRefresh from every handler would be fragile: the next handler someone adds would forget it. Overriding TryBefore catches every command and every thread event in one place. I have to exclude wxEVT_UPDATE_UI. It counts as a command event and the toolkit sends it constantly while idle, so the timer would never rest. Thread events matter because a worker's completion changes the counters one last time. WakeRefresh only starts the timer if it isn't running, so repeated events don't reset its phase.

The menu needs its IDs routed in the event table. Run/Pause must behave exactly like a click on the Run button, so it flips the toggle and hands HandleRunToggle a synthesized toggle event. Full Screen has to keep its check mark in step with IsFullScreen. The shortcuts window is created once and raised again if it is already open. It is passed a pointer to m_shortcuts so that it can clear it when it closes itself.

Export gathers the current settings: selected algorithm, pivot rule, input (the from-file position maps to INPUT_FROM_FILE), delay, sustain, look, m_next_seed, and the values shown now. It then runs the dialog in a loop. An invalid job shows the problem and reopens the dialog. An existing output file asks before replacing, with No as the default. Only one export runs at a time; a second request raises the progress window. A close request for the main window while the dialog or one of its boxes is modal must end them and then close the window, so each modal is wrapped in ModalCloseWatch. OnInit installs WatchedLogGui, probably so that log boxes end on a close request in the same way.

Tests should pin down several behaviours. After filtering, a run or refill uses the catalogue entry under the selected row, not the entry at that row number. Random stays within the listed rows. The timer stops once a run finishes and the view settles, and it restarts on a command. The overwrite prompt appears before an existing file is touched. The worker-state tests may need tightening as well, so that they wait for a paused or stepping worker to be asleep in a known paced access rather than waiting for quiet.